Fitting an output JPEG under a target file size means trying several qualities. Today each try has to decode and scale the source again, which makes the size search slow on large images. Once an image has been made, trying it at other qualities should only encode the already scaled pixels again.

Right now makeAndScaleJPEG decodes and scales the image, encodes it once, and then throws the scaled result away. It has two paths. The plane path goes through reencodePlanes, and the RGB path goes through encodeJpeg after turnUpright. A quality search that runs either path once per step repeats the decode and the Lanczos resize every time, even though only the quantisation changes. I plan to add an opt-in switch, setKeepsScaledImage, so that makeAndScaleJPEG keeps whatever it encoded. I also plan an encodeAgain(quality) that re-encodes exactly that result. I prefer this to caching the decoded source, because the scaling is the costly part, and the encode has to stay identical so that the sizes the search compares are honest.

The header only needs forward declarations of Bitmap and ScaledPlanes. It also needs shared_ptr members, plus the grey flag and the resampled flag, so that encodeJpeg gets the same arguments as before. There are three edge cases. First, each call to makeAndScaleJPEG must clear the old cache. Second, the plane path must hand the planes over only after the encode succeeds, and the decoder and the turned bitmaps have to be moved with the planes so the plane pointers stay valid. Third, a path that keeps nothing falls back to re-encoding the source row by row at its own size. A test should check that encodeAgain at the first quality gives the same bytes as the first encode, on both paths and with orientation set.